Today the deposit window shows the day's next voucher number, and the save uses that number. When two workstations show the same number, the second one to save is refused with "当前寄存单号重复，系统将重新获取寄存单号。\n\r请重新保存。" and the clerk has to save again, even though nobody chose that number.

The wanted behaviour:
- An untouched number is only a proposal. The save gives the deposit the day's next number when it commits.
- The window tells the clerk when that number differs from the one shown, and the card and the printed voucher carry the saved number.
- Only a number typed by hand can be refused as taken.

Right now `RegisterDeposit` takes the voucher from `ConsignationInput` as a plain string, which is whatever `NextConsignationVoucher` proposed when the window opened. `readFacts` counts the existing `BL_TBL_Consignation` rows with that voucher in its one facts statement. If the number is taken, the save answers `kVoucherTaken` with the "重新获取" message. The caller then fetches a fresh proposal and the clerk saves again. The existing clash test pins exactly this: two windows get `first`, one saves it, the other gets 999 and is proposed the next number. The race is built in, because the number is chosen long before the write, and SQLite's single writer only serialises the saves themselves.

My plan is to make the voucher a `std::optional<QString>`. When it is absent, the deposit is numbered inside the save's own transaction, at the moment it commits. Under the one-writer lock the day's next number is then never taken. A save that its rules refuse never gets as far as numbering, so the sequence keeps running without gaps. I considered reserving numbers when they are proposed, but that leaves holes for windows that never save. I also considered letting the window retry automatically on 999, but that only hides the race and still costs statements. Numbering at commit removes the race entirely.

A typed number still has to be honoured as typed, so the clash path stays, but only for a number the clerk typed. That covers free text such as "VIP-7", and also a ten-digit number of today typed ahead of the sequence. In the second case the next automatic number should follow it (0050, then 0051), so the sequence is probably worked out from the highest of today's ten-digit numbers. A typed value that trims to blank must not quietly fall back to automatic numbering. It is a typed voucher and gets the length message "寄存单号必须为1到10个字符". In `checkInputText` the voucher becomes `value_or(QString()).trimmed()`.

`readFacts` no longer needs the voucher. Its count subquery, the argument and `DepositFacts::voucherTaken` go, and every column index after it shifts down by one, including the `7 + type` offset for the per-line `IsInt` values. The taken check for typed numbers has to live elsewhere, probably as a separate check when a voucher is present. The window has to send no voucher unless the field was edited. It needs to report "寄存单号已改为：" plus the saved number when that differs from the one shown, write the card and print using the saved number, and then propose the following one. The `BL_HV_Consignation` callers should stop passing `nextVoucher` as well.

For this test file, `deposit()` defaults to no voucher. The one-transaction test should still see at most eight statements ending in COMMIT, now with numbering included. The clash test becomes a numbering test. It should check:
- The shown number is the day plus 0001.
- A save refused for an unknown member leaves the shown number unchanged.
- Two untyped saves get 0001 and 0002.
- Typing the shown number yields `kVoucherTaken`, the same message, and leaves the deposit count at 2.
- A typed day+0050 is kept, and the next untyped save gets 0051.

The saveRefused table gains a row for a two-space voucher. The "again" save after a refused typed voucher should end in 0002 without passing a number.

Across midnight the day prefix could change between saves, so the tests pin the server clock. The window's happy-path test needs that pin too, so the number it shows stays the day's next.